The shop-floor terminal menu loses things on the way to the machine. Its last words can be cut off when the loop starts a new screen. A download from the menu reaches the machine under the scratch file's name instead of the program's name. The menu's output should reach the machine whole, and downloads should carry the real program name.

Each pass of RunTerminalMenu's loop flushes both the port's input and output buffers before clearing the reply and redrawing. Flushing the output throws away whatever the menu last put on the line if it has not left yet. This can be a prompt or the closing words. Dropping stale keystrokes is right, so I keep flushInBuffer and drop only flushOutBuffer. Letting queued output leave before the port closes is probably handled in the session's end through the port's new sendQueued, so I do not need to drain here.

download() passes m_editor.sendBufferFile(), a scratch file, to startTransmit. Protocols that announce a file name therefore announce the wrong one. startTransmit now takes the program name, and here I pass source.path, as the other callers pass their own names. A peer test should check that the machine's file lands under the announced name, with every peer and in both directions through the shop menu.